The two constant-key reducers, one for FBX curves and one for key curves, each hard-code their own default tolerances and per-channel precisions. Each also saves and restores the tolerance by hand around per-channel runs. The copies can drift apart, and a missed restore would leak one channel's band into later runs. I want one shared source for both, with each reducer producing exactly the same results as now.

Today `CurveFilterConstantKeyReducer::Reset` sets `tolerance_`, a fresh `reduction_`, its `valueTolerance` and four precisions, and it rounds each value through float. The key-curve reducer sets the same numbers as plain doubles and also sets `reduction_.floatBand`. In both `RunOnNode` and `RunOnChannelNode`, the code copies `tolerance_` and `reduction_.valueTolerance` aside, installs the channel band, runs, and copies them back. I plan to move the defaults into a shared reset routine that takes a flag for the single-precision/float-band flavour. FBX curves pass false and key curves pass true, so each keeps its old values; I still need to confirm the shared routine reproduces both sets exactly. The manual save/restore becomes a scoped guard that installs the band and restores on scope exit. That also covers any early return.

Placement of the guard matters. In the key-curve reducer it must come after the recursive child loop, so children see the parent's saved tolerance as before. In the FBX reducer it comes after the `onlyConstant` early return. Once the old members are no longer touched directly, the `ConstantKeyReduction` include goes. Tests should check that each reducer's defaults after `Reset` are unchanged, including `floatBand`. They should also check that tolerance is restored after a node run and that recursive reduction output is the same as before.